The password dialog takes its bold MS Sans Serif look only after all its controls are built, so Qt pushes the font and colour change through the whole finished widget tree. It should be created in its final look from the start, like the other dialogs.

Today the TPasswordDlg constructor runs setupUi, LoadIcons and MakeFixedDialog, and only then calls SetLook with PixelFont("MS Sans Serif", 11, true) and black text. Every child that setupUi made, including the PASS, heslo1 and heslo2 fields, has to be told of the new font and palette after the fact. That is probably wasted work at dialog creation, and anything measured while the controls are built uses the inherited font rather than the final one. If I call SetLook on the bare dialog first, the children pick up the font and palette as they are created. The same reordering is going into TPasswordDlg1, Tsetpoc and the System-font windows, so the dialogs stay consistent.

One thing still needs a look: if the .ui form sets a font or palette on the top-level dialog, setupUi would now overwrite SetLook. I also need to confirm that no child relies on the old order. Since the dialog is not a QLabel, the label-resizing branch in SetLook does not apply here. The include order change is only alphabetical. A test should build the dialog and check that the password fields report the bold 11-pixel font and black text.